Importing a playlist file can bring in hundreds or thousands of stations, and today they can only be added one at a time. Each addition notifies listeners and writes the list to disk. A file that repeats URLs, or lists stations the user already has, would create duplicates or churn. Importing should add only new, valid stations, notify once and save once. Re-importing the same file should change nothing.

Right now `Store::addStream` validates one name and URL, appends the stream, emits `streamsChanged` and saves. Calling it in a loop for an imported file would save once per station. If saving fails, each of those saves would log "Failed to save streams". Checking for duplicates by scanning `streams_` on every call also grows quadratically with file size. So I'm adding `Store::addStreams`. It builds a `QSet<QUrl>` of known URLs once and runs each pair through the same `validatedInput`. It skips invalid input and URLs already known, including ones that appear earlier in the same batch. It emits and saves only if something was actually added, and it returns the new ids.

The test needs to pin down several things. Names and URLs are trimmed, so " https://four…" counts as a duplicate of an earlier entry. A URL without a scheme is dropped. Entries already in the list are skipped. Exactly one notification is sent, and the names on disk come out in order. A second import of the same batch adds nothing and sends no notification. With a store that cannot save, only one failure line appears, because an empty batch triggers no save.